When an installer download finishes and is being hashed, closing or cancelling has to wait for the whole file to be read, up to the size limit. Stopping should end the hash promptly, leave no digest behind, and discard the downloaded file.

Today the download thread posts its progress and then calls sha256OfFile, which wraps a FileInputStream in a one-megabyte BufferedInputStream and hands it to juce::SHA256. That runs to the end of the file without ever checking threadShouldExit, so a large installer holds up thread shutdown. I'll give sha256OfFile an optional shouldStop callback, defaulted to empty so existing callers keep their behaviour. I'll place a small stream between the buffer and SHA256 that asks the callback before each read and, once it returns true, reads nothing and stays exhausted. Since SHA256 reads 64 bytes at a time, the check is fine-grained. A wrapper is simpler than reimplementing the hash loop, and it doesn't depend on how JUCE's SHA256 works inside.

A stopped hash still yields a digest of a partial read, so I'll return an empty string when the wrapper reports it stopped. Once stopped, the callback must not be asked again. In the thread, after hashing, if threadShouldExit I'll unlink the file and return without posting downloadEnded. The tests should check four things: an immediate stop calls the callback once and returns empty; a stop on the thousandth call returns empty after exactly 1000 calls; a callback that never stops gives the true digest and is called more than size/64 times; and calling with no callback still matches.